A convert run does not account for what happened to the rows it read. It should log, per item, how many rows were read, acknowledged, rejected and unknown, and flag any rows left unaccounted for. Also, a run should not delete a bad-rows file left by an earlier run.

Today the append-then-replace test expects the bad-rows file for scott.dept to be gone after the replace run. So the run appears to clear away a bad-rows file it did not write, and any evidence the earlier append run left behind is lost. I want a run to remove only a bad-rows file it created itself. The test then has to flip and assert that the earlier file still exists after the replace.

Separately, I am adding a per-item reckoning line to the log, in the form "Reckoning DEPT: read 3, acknowledged 3, rejected 0, unknown 0". When the counts do not add up, it gets a suffix such as ": 1 row unaccounted for". The processor tests should also pin this down: a clean run logs the balanced line after the records count and before "Total Convert Records", and a row error logs the unbalanced form. Here the replace run should log a balanced reckoning for DEPT, read 3 and acknowledged 3.